Building with GCC and optimisation turned on gives a warning about a memcpy going out of bounds inside Receiver::frameFor, and this breaks or clutters builds that treat warnings seriously. The warning should go away, and the frame bytes it produces must stay exactly as they are now.

Right now frameFor starts a Bytes vector holding five header bytes: kStart, a length of 14 plus the body size, then 0x08, 0xDA, 0x46. After that it inserts the sender ident, then a fixed run of seven bytes, then the body, and last pushes kEnd. Each insert into a short vector can trigger a reallocation. After inlining, GCC's optimiser seems to lose track of the real capacity and warns that a memcpy writes past the end. The code itself is fine. The warning comes from growing the vector in pieces. I could silence it with a pragma or call reserve first, but a pragma hides real problems and reserve may not be enough to convince the optimiser.

Instead I build the 16-byte head as a std::array, size the vector to head plus body plus one up front, copy the head and body in, and set back() to kEnd. Nothing grows the vector after that. Building the head means reading sender[0] through sender[3], which assumes Ident holds exactly four bytes; I need to check that. The length byte still wraps for large bodies, just as it does now. A test should compare the whole frame byte for byte against the old layout for an empty body and for a non-empty one.